The tests for the main window only build and pass on POSIX systems. Their setup sets and clears the data-folder variable with POSIX-only calls. The shortened-path check expects a forward slash before the file name. Even tests that only look at the window's state write a real calendar database, so they depend on SQLite. We want the window's logic covered on Windows as well, on each platform's own default path, without a database file. The tests that really run an update on a calendar should stay, but live apart from the pure window-logic tests.

Today this test file carries everything itself. It defines the fakes for the dialog, device context and platform, plus a fixture deriving from UpdateFixture. That fixture's SetUp points XDG_DATA_HOME at the temp dir with setenv, and TearDown removes it with unsetenv. FakePlatform::FileExists asks the real filesystem. InstallDefaultDatabase creates the default path's folders and writes a real calendar with CreateCalendarDatabase. So every test that wants the default database present pays for SQLite. The tests also use QueryValue and MakeCalendar from the shared test support, and setenv/unsetenv leave Windows out entirely.

The fixture and fakes move into a shared header under the window's tests folder. This file then keeps only the pure-logic cases, and a separate run-test file holds the cases that open and update a real calendar. Those are NextUpdatesTheDatabaseAndFinishCloses, AfterFinishBrowsingArmsAnotherRunWithCancelStillDisabled, TypingIntoThePathBoxChangesNothing and ClicksDispatchedDuringTheYieldDoNoHarm. Each of them queries Dates or Events counts afterwards, so each needs a real file. Splitting along that line, instead of wrapping the whole file in platform guards, keeps the window logic checked on both platforms. The header also shares SevenPixelsEach, which the shortened-path test still uses to measure the text width.

For the logic tests, "the default database exists" should not mean "a database was written". I want the fake platform to answer FileExists from a set of paths the test has declared present. Then the ready-state test just inserts defaultPath and calls Form_Load. This is probably all that test needs, because Form_Load only has to see the file to arm Next. The failed-open test still points the dialog at a path that is not there, and it keeps expecting the report from frmMain.OpenDatabase. I still need to look at whether OpenDatabase touches the real file on load, or only on the run, for this to hold.

The environment handling goes through a portable helper in the test support, with a Windows branch, rather than raw setenv. The locale test's hand-rolled LC_ALL save-and-restore can then become a small scope object over the same mechanism. The SQLite helpers, OpenPlain, MakeCalendar, QueryRows, QueryValue and ExecSql, and with them the includes of sqlite3.h and the calendar database header, leave that general support file. Code that queries a database will need to get them from somewhere else. I still need to check that the run tests and any other users still link against wherever they go.

The shortened-path assertion is the subtle edge. A literal "/dbcalndr.mdb" suffix fails on Windows, where the separator is a backslash. I first pin the file name itself to dbcalndr.mdb through std::filesystem, so a change of name fails loudly. Then I require the box text to end with "..." followed by the last 13 characters of defaultPath, which is the separator plus the 12-character file name in whatever form the platform uses. The existing checks stay: the width is at most 366 pixels at seven pixels a character, and the text differs from the full path.

The tests should pin down three things. The not-found start stays as it is. The ready start shortens with an ellipsis ahead of the native separator and file name. Browse, cancel and failed-open behave the same on both platforms, and none of them writes a database. The remaining fixture-based tests keep running unchanged, now against the shared fixture.